The tests that check how the CLI commands refuse bad options are scattered across each command's test file. Each copy repeats the same loop with slightly different checks. The optimize refusals, for example, do not require stderr to be one line, while the check ones do. Refusals should be tested in one consistent way for every command.

Today the optimize command's test file has its own refusal test. It loops over option pairs such as `--grades 55`, `--stacks 3-1`, `--ripple-limit nan`, `--objective speed`, `--top 0` and `--json --csv`. For each one it runs `optimize` and expects three things: status 2, an empty stdout, and stderr naming the first token of the pair. The check, winding, material and explore tests carry their own versions. Those versions add the single-line stderr check (the first newline is the last character), which the optimize version lacks. So the same rule is written several times and enforced unevenly. I want to drop these per-file copies rather than patch the optimize one to match.

What has to go with this is a single place that still covers every removed case. That includes the optimize pairs, the check refusals and the help-text assertions. I still need to look at where that place should live and how it is fed. Before deleting anything, I have to confirm each pair, including the two-format `--json --csv` case, is still exercised. The replacement should pin down the same things for every command: status 2, empty stdout, stderr naming the offending option, and a one-line stderr message.